Every instrument's renderPairs has to zero the voice and reverb output pairs before it renders. The clearing code is copied into each instrument and differs between them (memset in one, fill_n in another). A new instrument could easily forget it and leave stale audio in the routed buffers. The clearing should happen in one shared place that every instrument goes through.

Right now DrumInstrument::renderPairs and Drum2Instrument::renderPairs each call route(pairs). Each then walks pairs.voice and pairs.reverb itself and zeroes the first n frames of every non-null channel. One uses memset and the other uses std::fill_n. Both results are needed: routed voices and the return accumulate into their own pairs, so those pairs must start silent each block. Every instrument already calls Instrument::route before rendering. So I'll have route take n and clear the offered voice and reverb pairs there, skipping null channels the same way the current loops do. That beats adding a separate helper, which callers could still forget to call. The main pair is left untouched because render writes it.

The header comment on RoutedPairs has to say that route now clears the first n frames of every offered pair besides the main one. Both drum instruments drop their loops. Drum2Instrument no longer needs algorithm, and any other route caller probably needs checking too. The clearing happens before the routed check. When nothing is routed, the offered pairs still come back silent, which matches today's behaviour. A test should fill the voice and reverb buffers with junk, render a block, and check that offered pairs with no output are zero for exactly n frames, with nothing written past n.